The 20- and 60-minute contact rates go wrong whenever a missed contact is typed in afterwards with its earlier time. The rates count nothing logged before that entry, and one unreadable date or time blanks both rates. Each contact should count by its own logged time, wherever it sits in the log.

Today contactRates walks back from the newest record and breaks at the first contact an hour old or older. A late entry with an old time therefore hides every recent contact logged before it: times 21:50, 21:55, 20:00 give 0 and 0. It also returns nullopt as soon as it reaches a record whose date or time does not parse, and TimeStats then leaves the labels stale. Both faults come from assuming the log is in time order. I could keep the backward walk and only drop the early break, but nothing depends on its order. So I'll loop over all of log.records() and judge each contact by its age alone. That costs one pass over the log per timer tick, which should be fine.

An unreadable record has no time to count by, so I skip it and the function no longer needs std::optional. That change reaches the header comment, TimeStats and the tests. The window edges stay as they are: the 20-minute check is age < 1200 and adds 3 each time, the 60-minute check is age < 3600, and a clock running ahead still counts. Tests should pin down out-of-order logs, unreadable records in any position, and a late entry dated the previous day at 21:59 that must fall in neither window.